When nothing in the main window has been focused on purpose, Qt still hands focus to a control in a few cases. It does this when the window comes back to the front, and also when a popup or menu closes or the menu bar lets go. A screen reader then reads that control out before anything else. Only the first case is handled today. Focus that comes back because a menu or popup closed should stay quiet in the same way, so a screen-reader user hears nothing they did not ask for.

Today eventFilter swallows a FocusIn only when focusLetGo_ is set and the reason is Qt::ActiveWindowFocusReason. In that case it clears the widget's focus and returns true. Focus that returns with Qt::PopupFocusReason or Qt::MenuBarFocusReason passes straight through, so the first control gets read. I'll put the three reasons into a small helper, givenBack, next to namedBy. The test then reads as "given back" versus "named by the player". The existing guard that skips menuBar() stays as it is.

Clearing the focus brings its own problem. Qt reports a focus that is taken and then cleared as a Focus accessibility event, and the reader still announces the widget. Filtering FocusIn is not enough. So in listenToKeys I'll also mark every child that can take focus, meaning any whose focusPolicy is not Qt::NoFocus, with quietWhenUnfocused. Its update handler turns a Focus event for a marked widget that lacks focus into a focus-lost state change. Real focus from Tab, the mouse or a shortcut still sets hasFocus, so that speech is unaffected. Widgets created after listenToKeys runs would not be marked, and that needs a look. A test should reactivate the window and close a menu or popup with nothing focused, then check that nothing is heard. The activate helper should report clearly if the window never comes back.